Our legacy .xls reading needs to hold up on two kinds of workbook that real spreadsheet programs produce. One has a shared string table too big for a single record, so strings run on into the following CONTINUE records, sometimes mixing plain ASCII with non-Latin text. The other stores cells out of row order. Both readers should return every string intact, and give each row once, in ascending order. Looking up a row directly should work in any order. Files like these must never crash the reader, even when damaged.

The .xls path has two readers behind the same sheet interface: our own record parser and the FreeXL-backed one, selected by the ":freexl" suffix in fixture names. The existing tests probably only use small fixtures whose shared string table fits in one record and whose cells come in row order. Neither assumption holds in general. When a string table grows past one record, its strings carry on into CONTINUE records. A string cut at that boundary can change between compressed 8-bit and UTF-16 storage. So the reader has to rejoin the pieces without losing or misreading characters. The reader's handling of that boundary still needs a careful look.

I want a fixture that makes this certain to happen: 300 rows, each with an ASCII string padded to a fixed width and a Devanagari string. The Devanagari forces UTF-16 storage while the ASCII text can stay compressed. The test builds the expected text from the row number, so any string that goes astray at a boundary shows up on its own row. It runs against both readers and checks there is no sheet error and exactly 300 rows. That guards against rows that are dropped or duplicated.

For out-of-order storage, a second fixture writes rows 1, 2, 3 and 5 scrambled, with row 4 left out. Iterating with nextRow must yield each row once, ascending, with both cells correct. Random access through row() has to work after iteration and in an arbitrary order. That includes asking for the missing row 4, which should come back empty with size zero, and jumping back to row 1 after row 5. If the sheet only streams forward, that last lookup is what exposes it.

The unordered fixture should also join the damaged-input list, so corrupted variants of unordered.xls are checked to fail cleanly rather than crash. On the .xlsx side, ReadSharedStrings gets a matching bound: once the accumulated shared strings pass kMaxStringBytes (one gibibyte), it reports Damaged with "shared strings larger than a workbook can hold". It does not keep growing the buffer.